The C API exposes gender checks and status text, but callers have no way to train a user model, verify a reading against that model, or tell a live voice from a loudspeaker replay. These core speaker-verification steps need exported entry points so applications can enroll and authenticate users.

The exported wrappers in this file all follow one pattern. SVE_CheckSexSpeech, for example, hands its work to a halvox function through WithContext with a default of 0, so the engine context is resolved in one place. The training, verification and live-check logic probably exists, or is being added, as halvox::Train, halvox::Verify and halvox::VCopy, each taking only an EngineContext. Nothing exports them yet.

I will add SVE_Train, SVE_Verify and SVE_VCopy as thin wrappers using the same WithContext(0, ...) form. That way a missing or failed context returns 0, which lines up with the documented failure returns. The lambdas capture nothing because these calls read from the slots already held in the context. I also need to include Train.h, VCopy.h and Verify.h, and declare the three calls in the public header. The header should note that SVE_VCopy has to run before SVE_Verify, because Verify shifts the slot's features. Tests should check that 0 is returned when there is no context, that each return value matches the halvox result, and that the VCopy-then-Verify order gives the expected outcome.